The engine process only starts creating the note model's session after a job's audio has fully arrived and been decoded, so each run waits on that setup too. Setup work should begin as soon as the job's fields are known and overlap with the audio transfer.

Today `receiveRequest` reads the header and the job's fields (semitones, autoTune, mono), then spools the audio bytes, and returns only once the whole request is in. The caller learns nothing about the job until then, so the engine cannot tell whether it will need the note model before the audio has arrived. For large inputs that transfer takes long enough that session creation could have been done in the meantime. The fix is to let the caller see the fields early. I'll add an optional `std::function` callback, defaulted empty, as a third parameter after `endedBefore`. The receiver calls it with the job right after the fields are set and before the audio is read.

A default-empty callback keeps every existing caller compiling and behaving as before. The implementation must check `if (onFields)` before calling it. The callback runs on the receiving thread, so anything slow has to be handed off. The engine's warm-up starts its own thread for that, and it skips mono jobs. It also starts only once per process, so later requests do nothing. The header needs `<functional>`. A test could check that the callback sees the parsed fields before the audio bytes are read, and that a request cut short before its fields never calls it.